The end-to-end driver can only stop the program hard, with SIGKILL, at a moment taken from the program's state. It has no way to send the system's ordinary request to end, as a power-off or Ctrl+C does. So nothing checks, against the real program, what happens when that request arrives while a veskodka is being imported, while data is being sent once the transfer file exists, or while a window such as the first-start connection dialog or the improper-end box is waiting for the driver. We want scenarios for those three cases, so that a shutdown is shown to end the program cleanly.

Today ZabijNaGuiKdyz posts a QTimer to the program's GUI thread. The timer runs with a zero interval, which means it fires every time the event loop turns, and on each turn it checks the predicate. The first time the predicate holds, it calls ZabijSe, which sends SIGKILL to the program's own process. The timer is never stopped, and it never needs to be, because the process is gone at once. The timing comes from the program's state rather than a clock, and that property is what I want to keep.

For a request to end I want the same watch, but the action is now SIGTERM, and after SIGTERM the process lives on. If the timer stayed as it is, it would keep firing while the predicate still holds and send SIGTERM again and again. That would test something other than a single power-off request. So I split the watch from its action. A general NaGuiKdyz takes the predicate and an action. When the predicate first holds, it stops its timer and runs the action once. The lambda has to capture the timer's pointer so that it can stop it. ZabijNaGuiKdyz becomes a thin wrapper that passes ZabijSe, so the existing kill scenarios behave as before. UkonciSe sends SIGTERM to the process itself. I still have to check the comment, which now says that the upload, as well as the import, lets window messages through between steps. The upload scenario depends on that.

There are three new scenarios. During the import I reuse KdyZabitImport with "pripravena", which is the moment the new note is being made before its marker counts. For the upload I watch the data directory for a file whose name begins with "Vesk", then the veskodka number, then a dot. That is my reading of "the transfer file is written". I have to make sure the directory exists when the watch starts, because the directory iterator would probably throw otherwise. For a waiting window, the driver waits for the window named in E2E_OKNO and then sends SIGTERM from its own thread. A modal dialog still turns the event loop, so no watch on the GUI thread is needed there. Unlike the kill scenario, none of these waits for anything after the click. The process ending, and whatever the harness checks afterwards, is the result.

The scenarios rely on the program handling SIGTERM as its main menu's "Konec" does, only without the question. The unit tests alongside test exactly that through RequestEnd: the request closes the program when idle, while the question is up, and while the connection dialog waits, and in each case it deletes Spusteno.Dat. Those tests are where the close path is exercised. The scenarios check that a real signal reaches it at the awkward moments.

What the end-to-end runs should establish is the following. After a SIGTERM mid-import, the import goes on to its end and the note counts, per the scenario's own comment. After a SIGTERM mid-upload, the state stays consistent, and I still need to decide exactly how the harness checks that. In the window case, the program ends without opening another window, and the marker Spusteno.Dat is deleted. All of these also need a clean exit rather than a crash.